The end-to-end tests for `tamsel-cli detect` cover only a few failure modes: a server error on page 2 and a login page where a listing should be. Several ways a real run goes wrong are untested. These are a reply cut short of its declared Content-Length, a redirect, a listing that never stops paging, the sales-order listing being down from page 1, and a search host that refuses connections. For each, I want the exit status, the standard-error report and the printed grids checked, so a regression in how detect reports the outcome is caught.

Today `ExitStatusAndStandardErrorTellTheOutcome` walks a table of simulator shops and checks the exit code and the report lines on standard error. It also checks that standard output begins with the `# sgData1` header. The table has a page-2 HTTP 500 case, which ends "outcome: incomplete" with exit 3, and `fault-login`, which ends "outcome: failed" with exit 2. I want to extend that table rather than write new tests per fault, because the assertions are the same shape.

The new rows pin down specific behaviour. `fault-truncated` should fail page 2 of both orderings with the "Connection Closed Gracefully." text plus the note that the reply is shorter than its declared Content-Length. Like the 500 case, it should end incomplete with exit 3. `fault-redirect` and `fault-endless` should both finish "outcome: complete" with exit 0, so a redirect is followed and an endless listing is cut off without being counted as a failure. `fault-sales-down` returns 503 on sales-order page 1. It should produce only that one failure line and "outcome: failed" with exit 2, which implies the default-order listing still succeeds. The simulator probably needs these shops added, and that needs a look.

The unreachable host cannot come from the simulator, so it gets its own test. It passes `--search-host` pointing at a loopback port. A hard-coded port could be in use on the machine, so I want a small shared helper that hands back a loopback port known to be closed, by binding and releasing one. A tiny race remains if something grabs that port, which I accept. The test expects exit 2 and "Socket Error # 10061 Connection refused." for the search form and for page 1 of both orderings, then "outcome: failed". Standard output should also carry the grid's failure message naming the host and port, so the window-facing text is covered too.